The RowVersion tests each open with the same six-line setup: an installation "12" and a central "31", both registered for PACIENTE, and a loop that inserts N numbered patients into unit 12. Only the number of patients differs (4 in one test, 3 in the others). The copies make the tests harder to read and let them drift apart when one is edited and the others are not. I want that setup written once, used by every test, and still making the patient count obvious at the call site. Test behaviour must not change.

Today each RowVersion test builds its own pair of installations. It constructs Instalacao u("12") and central("31"), calls registra("PACIENTE", 1) on both, then runs a for loop from 1 to N that inserts rows into PACIENTE through u.sql with CD_PACIENTE k, CD_UND 12 and NM_PACIENTE "Paciente k". The first test uses N = 4 and the next two use N = 3. Apart from that the blocks are the same text, so the only thing that really varies is the count.

A free helper function that returns both installations is probably the wrong fit. Instalacao owns a home directory and whatever sits behind geral.sPathIn, so it may well be non-copyable or costly to move. Returning a pair by value would depend on that type's move semantics, which I would still need to check. A small aggregate-like struct, Par, holds u and central as members initialised with "12" and "31", and its constructor takes the patient count and does the registration and inserts. Both objects are then built in place inside Par and live exactly as long as the test's local par. I make the constructor explicit so that an int never quietly turns into a Par.

Keeping the names u and central in the test bodies matters, because the rest of each test (entrega, fs::rename, the central.sql statements, u.home.path()) refers to them. A structured binding, auto& [u, central] = par, gives those names as references to the members without copying. This works because Par has exactly two public non-static members and no base class. I put the members in that order so the binding matches. Member initialisation order follows declaration order, u before central, which matches the old local declarations. Destruction order is also the same as before: central goes first, then u.

Edge cases are few. A count of 0 would simply skip the loop, which is fine even though no test uses it. The insert text has to stay character-for-character the same, including the closing quote and parenthesis, because the later assertions probably rely on those patient names and ids. Par should sit next to entrega, ahead of the tests, so every test in the file can use it. Any other test in the file that repeats this exact setup should switch to it too.

Nothing new needs testing, since this is a refactor of test code. The check is that the three RowVersion tests build and pass exactly as before. That means the late packet still does not overwrite the newer one, the row-per-row EDI_VERSAO memory is still honoured, and a batch whose EDI_VERSAO_FAIXA cannot be written still leaves nothing and its file waits.